The register-history form has two small display problems. First, when the technician has no authorisation card for the register's manufacturer, the authorisation number field is simply blank, so users cannot tell whether data is missing or the technician has no rights. That case should be shown with a clear "(brak uprawnień)" hint. Second, the fiscalisation date written into the service-book note for a fiscal memory exchange should use the program's standard displayed date format, the one the other forms use.

In ustawDane the inspection fields are bound to m.DSHPrzegl in a loop. DBEditLegitymacjaEdit shows the technician's authorisation number, and when the technician has no card for this manufacturer it is empty. It looks like an unloaded field. Setting a placeholder text is the lightest fix: the field stays bound and the text shows only while the value is empty. Whether that edit is bound in the same loop still needs a look. A bound value that contains only spaces would hide the hint, so it is probably worth checking what the query returns.

DoKsiazkiWymianyClick builds the note by calling asDate().toString(db::FormatDatyKrotki()). The wymiana-modułu form is moving to db::FormatDatyWyswietlanej() from FormatyWyswietlania.h. I switch to that format here too, so both notes write the date the same way. I should confirm this file already includes that header. A test should set DataFiskalizacji, trigger the click, and check the note text against the displayed date. It should also check the placeholder on a record with no authorisation number.